Custom rules that arrive through sync are stored exactly as they came, even when the browser cannot use them. One such rule breaks every reload of its blocker profile, and nobody is told. Synced rules should get the same treatment as pasted or imported ones: store the unusable ones turned off, and name them in the "syncRules" announcement so the app can show which rules were disabled.

Right now mergeFetchedChanges fills in the SWCloudSync details: it collects the activeCustomRuleIDs, sets the activity, and hands everything to the stores and the announcement. Nothing judges the added or updated custom rules against what the browser accepts. Pasted and imported rules already go through turnOffUnusableRules, so the simplest fix is to reuse that helper on the synced rules rather than write a second check. The runner needs a RuleChecker to do this. I will add it as a `check` member of Links and move it into a const m_check in the constructor. That means every place that builds Links has to supply one, and I still need to review those callers.

I will join addedCustomRules and updatedCustomRules into one list and pass it to turnOffUnusableRules. The turned-off rules' ruleIDs go into details.turnedOffCustomRuleIDs. This happens before the stores are written. The list copies the shared pointers, so turning a rule off should change the same objects that get stored. Rules deleted in the fetch need no check. When the browser cannot judge rules, the helper probably stores them unchanged and logs it. I will note that in the header comment.

Tests should cover:
- a refused rule, both added and updated, is stored turned off and its ID appears in the announcement;
- a usable rule stays untouched;
- a checker that cannot judge leaves the rules as they came.